Today our BFD sessions only notice total silence. If one direction of the tunnel drops BFD packets, the end that still hears its peer keeps its routes, and the other end goes down alone. Both ends should go down while one-way loss lasts and come back when it ends. For that, each end has to tell its peer what it hears: a real session state, a diagnostic, and the peer's discriminator, as the protocol defines.

At the moment buildControl takes only a local discriminator, the config and a bool. It writes State as either kStateUp or kStateDown, leaves Diag and YourDiscriminator at zero, and sessions build one packet at start and reuse it. A receiver learns from such a packet only that the peer is alive, not whether the peer hears it. To detect loss in one direction, each packet has to carry the sender's full state (Down, Init, Up, and probably AdminDown), a diagnostic, and the discriminator it learned from the peer. So buildControl should take cfg, a state byte, a diag byte, myDisc and yourDisc, and set all of them in the packet. Callers then probably rebuild packets from the session's state machine instead of caching one at start.

YourDiscriminator of zero means "I don't know you yet", so a local discriminator must never be zero. Right now randomDisc can return 0, either from getrandom or from the clock fallback. I'll loop until the value is nonzero. The fuzz check for built packets needs more input bytes (both discriminators, timers, mult, and state and diag taken from one byte) so that any state, diag and pair of discriminators round-trips exactly. A pair test with a one-way firewall should show that both ends go down and then recover.